The test runner's main file does not match the project's formatting rules. The gtest header sits alphabetically among the Qt includes instead of in its own block, and a short guard is split across two lines. Bring the file into line so automated format checks pass and later edits to it stay clean.

The test main creates a QApplication for every test executable. If QT_QPA_PLATFORM is empty, it sets the variable to offscreen, and it also sets up a QTemporaryDir so settings stay out of the user's configuration. The behaviour is fine. Only the layout is off from what the formatter wants. gtest/gtest.h is sorted in with QApplication and QTemporaryDir when it should lead its own group, separated by a blank line. The qEnvironmentVariableIsEmpty guard with its qputenv body is wrapped onto two lines even though it fits on one, which suggests the configured style allows single-line ifs and a wide column limit.

I keep this change to whitespace and include order so that nothing about platform selection or the temporary config dir changes. Moving the gtest include ahead of the Qt headers should be harmless, since the Qt headers used here probably don't depend on gtest definitions. No test change is needed. The existing tests still building and passing, plus a clean format check, is enough to confirm it. The other test sources probably need the same treatment, and I'll check them.